Stepping shots costs too much when a stage has many of them. On the first sub-step of each frame, every shot works out the allowed-range edges again from the scroll position and the stage's removal settings, even though these are the same for every shot. The grid-cell clamping used by every move also sits behind an out-of-line call that only this file can reach. Shot stepping should get cheaper per shot, and which shots are removed, and where they sit on the grid, must stay exactly the same.

Today cObject::IsOutOfRange takes a cStageSetting and, for each call, reads the stage's scroll position, truncates the four margin positions (left and top behind the scroll, right and bottom past the view) and compares the object's box against those edges that are enabled. It then falls back to the whole-grid test against m_nGridPixels - 1 on both axes. The shot loop calls this once per shot on the first sub-step, picking the group-0 or other-shots rule. Nothing in that work depends on the shot except the final comparisons, so the scroll reads and truncations are repeated for every shot.

I plan to split the work in two. A free function, RangeEdgesOf, turns a cStageSetting into a small RangeEdges value holding the four enable flags, the truncated edge positions and the grid's last pixel column and row. The per-object test moves inline into the header and only compares against those stored numbers. The existing IsOutOfRange(const cStageSetting&) stays as a thin wrapper over the two, so other callers keep their signature and result. The shot loop can then build both rules' edges once before walking the list. That is sound because the view does not scroll while shots move. I could have cached the edges inside the object or in stage state instead, but that adds invalidation questions that a local value avoids.

Computing only the enabled edges needs a look. The old code short-circuited on m_bLeft and the others before reading m_nLeft, so an unused edge's margin was never read. RangeEdgesOf keeps that by filling an edge position only when its flag is set, and it leaves the default 0 otherwise, which the test never reads because the flag guards it. The truncation through static_cast<int> and the comparison operators (<= for left and top, >= for right and bottom) have to carry over exactly. So does the early false for m_bOnScreen, and so do the outer tests m_dX <= 0, m_dY <= 0, m_dRight >= lastX and m_dBottom >= lastY.

The file-local GridBlockOf took the whole cScrollAxis but only used m_nGridCells. It goes away in favour of a header inline that takes the cell count, next to an inline BlockOf. That way the shot's own Y clamp in another file can use it too. Its behaviour is unchanged: with no cells it returns the raw block, otherwise it clamps into 0 to cells - 1. ClampX and ClampY here just pass a.m_nGridCells. The header needs <algorithm> for std::clamp, and the out-of-line definition of BlockOf elsewhere has to go so there is only one.

What else moves with this: StepShots builds the ranges only when firstSubStep is set and passes a pointer, with null meaning no range test. cShot gets its own grid clamp for Y and inline hit-rect updates, and tile lookups go through an index helper. Those live in other files, but they rely on GridBlockOf and RangeEdges being public here.

A test should pin down that both IsOutOfRange overloads agree for objects just inside and just outside each enabled edge, at fractional scroll positions where truncation matters. It should also cover disabled edges being ignored, on-screen objects never counting as out of range, and objects touching the grid's first or last pixel. For GridBlockOf it should check negative coordinates, coordinates past the last cell, and a zero cell count.